When a mosaic is made in parts from a survey (with `--survey` and `--part i/n`), each part should only need the recordings that actually reach its rows. It should not depend on every file the survey lists. Today a part seems to need every recording: if one file is missing, a part that never touches that file's area can't be made, and parts read more than they need. Each part should pick its recordings from the coverage the survey already keeps, and should say how many of the survey's recordings it read. The merged parts must still match the mosaic made from the files directly.

Splitting a survey mosaic into parts is meant to let many small jobs run side by side, as the existing test does through GNU parallel. That only pays off if a part's work scales with its own rows. As far as I can tell, the part path probably opens every recording the survey lists before it knows which ones land in its band. So a part fails when any one file is unavailable, and it pays to read recordings it then throws away. I still need to check exactly where the part path gathers its recordings.

I could decide relevance by opening each recording and measuring its extent. But that still touches every file, and it still fails when a file is absent, which is exactly the case I want to work. The survey already stores each recording's coverage, so I will compare that coverage with the part's row band and open only the recordings that reach it. The part's output should report how many were read, as "1 of 2 recordings read". That count is both a user-facing check and something a test can hold onto. Some related work probably belongs with this, such as tracking the bottom for only a chosen range of lines so a recording is not read in full. I'd want to look at how that fits the part path.

There are edge cases. A recording whose stored coverage only grazes a band's edge must count as reaching it, or the merged result will lose pixels. With `--overlap newest`, leaving out recordings that don't touch a band can't change which one wins in that band, so parts should still agree with the whole. A part that does need a missing recording must fail, and it must leave no output file behind, so a later merge doesn't pick up something half-made.

The test will make two straight synthetic recordings of 300 lines, one at 57.70,11.74 and one south at 57.67,11.74. It builds a survey from both and makes the whole mosaic from the files at 0.5 resolution with newest overlap. With the southern file renamed away, part 1 of 2 should succeed and report reading 1 of 2 recordings. Part 2 should fail and leave no `p-2.tif`. With the file restored, part 2 should succeed, also reading one recording. Merging the parts should give exactly the whole mosaic's pixels. The loop over the two recordings uses `std::pair`, so the test needs `<utility>`.